When a read-back reset of a register map hits a bus error partway through, it stops there. Every read/write register it has not yet read keeps its old soft copy. Those registers should instead end up holding all ones and clean, as a refresh on an error status leaves them, so the map's state after a failed reset is well defined.

Today the map's reset checks holdsError before each object and skips every remaining resetStep once an error is recorded. For a read-back map, that means registers after the failing read keep their old soft copy, which is neither the read value nor a defined error marker. I want a read-back map to call every step even after an error. The read path already refreshes on an error status, which should give the register all ones and leave it clean. I still need to confirm that the refresh code really does this. Reusing it is better than filling values by hand in the map.

Once resetStep can run with an error status, each register type has to guard itself. The shadowed type and the other type both return before resetSoftCopy when holdsError is true. That way, no soft copy is put back to reset values and marked dirty after an error. Non-read-back maps keep stopping at the first error. A test should fail the nth read in a read-back map and check three things. Later read/write registers hold all ones and are clean. Registers without read-back are untouched after the error. A non-read-back map behaves as before.